Converting a PPM that has more than 256 distinct colours to an 8-bit picture fails today with a usage error saying "--depth 8 wants a PPM of at most 256 colours". That refuses ordinary photos, and there is no way at all to bring any picture down to a smaller palette when converting. A richer PPM read at 8 bits should instead be reduced to 256 colours automatically. Convert should also accept `--reduce N` to bring the picture to an N-colour 8-bit palette, with `--method M` choosing the reduction algorithm. Both should use the imaging library's colour reduction.

Today `FillFromPnm` builds an 8-bit palette by indexing every distinct RGB value in the PPM. When the index would reach 256 it gives up and returns a message, and `ReadPicture` turns any non-empty message into `kExitUsage`. So a PPM with more than 256 colours is never converted to 8 bits. The library already has colour reduction, which I can pull in through `imaging/colour/colour_reduction.h`. It can take a 24-bit image and produce a palettised 8-bit one, so the fix is to route through it rather than refuse.

In `ReadPicture` I need to tell the too-many-colours case apart from the other errors `FillFromPnm` can return. I'll shorten that message to "more than 256 colours" and compare against it. A status enum would be cleaner, but `FillFromPnm` reports everything as a string and the caller already treats it that way. A single exact-match sentinel keeps the change local. When it matches, I free the partly filled 8-bit image and allocate a 24-bit `full` of the same size. I apply the rectangle with `SetImageRectFromArray` if `o.hasRect` is set, then refill it from the same PPM. At 24 bits the palette limit should not come into play, so I ignore the result there. Then I allocate an 8-bit `image`, give it the same rectangle, and call `ReduceColors(256, &full, image)`. Every failure path has to free what it owns. On a reduction failure I free `image`, free `full` once it is allocated, and return `kExitFailed` with the status text. On success I clear the error so the normal tail continues.

For the explicit option, `Options` gains `reduce` (0 meaning no reduction) and `method` (default 2). `ParseOptions` reads both with `atoi`. I deliberately do not range-check them there. The library decides what counts and what methods exist, and it refuses values it does not accept, so I only note that in a comment. In `CmdConvert`, after reading, a non-zero `reduce` allocates an 8-bit `reduced` at the header's width and height. Its rectangle starts at 0,0 and spans the source's `endX - startX` by `endY - startY`. Then I call `ReduceColorsCore` with the method. Here I need the core entry point, since `ReduceColors` probably fixes the method. Afterwards the source is freed and replaced by `reduced`. If the status is bad, that replacement is freed and the tool exits `kExitFailed` with a "ReduceColorsCore:" message. The existing write step then handles both PPM and the other outputs.

Edge cases: a 1-bit or already 8-bit input passed to `--reduce` goes to the library as-is, and whether it accepts that needs a look. A PPM with exactly 256 colours still takes the palette path unchanged, since the sentinel only fires on the 257th. The usage text and any documentation listing convert's flags probably need `--reduce` and `--method` added.

Tests should pin these down:
- A PPM with more than 256 colours converted at `--depth 8` succeeds and yields an 8-bit file, where it used to give a usage error.
- A PPM at or below 256 colours keeps its exact palette.
- `--reduce 16` produces an 8-bit result with no more than 16 palette entries in use.
- An out-of-range reduce or method exits with `kExitFailed` and the "ReduceColorsCore:" prefix, leaving no output file.
- A rectangle given with the read still bounds the reduced area.